Flipping the rear-routing switch in the flow panel freezes the main window until the change finishes. The change ramps the centre and sub volumes down and back up one step at a time, so the window stops responding for a noticeable while. The change should run off the window's thread, with a wait cursor showing meanwhile. The panel should redraw for the new routing only once the change reports that it is done. A second click on the switch during the change should be undone and should start nothing. The change must also stop cleanly when the workers are shut down.

Today `OnRoutingSwitch` does the whole job inline. It shows the 1500 ms notice ("Center sub to rear" or "Rear to center sub"), sets the device's routing with its volume ramp, then sets up page 3 for the new routing, shows the current page again, refreshes the volume strip and invalidates. The old English test records exactly that order: "info 1500", "setup 3 -1", "page 1", "setup 3 0", "volumes", "invalidate", all within the one call. The ramp sends the centre and sub volumes at each step with a pause between steps, so on a large volume the window is blocked for the whole run. That is the complaint.

The routing code can already run on the sync worker pool. `StartRearRouting` posts `WM_SYNC_DONE` with `kSyncRearRouting` and an lParam of 1 when it finishes, and sends nothing more once `StopSyncWorkers` stops it partway. So the panel should not call the routing code itself. It should ask for the change through an action, `changeRouting(toRear)`, the same way it already calls `setupPage`, `refreshVolumeStrip` and `invalidate`. The window wires that action to the worker pool, and the panel stays free of threads and testable without a device. When the window sees the routing's done message, it calls back into the panel with `OnRoutingDone`. That is where the page setup, page show, volume refresh and invalidate move. Polling `g_Device.rearRouting` from a timer would also work, but the done message already exists and carries the reason, so polling is not worth it.

The panel needs to track whether a change is running, exposed as `RoutingChangeRunning()`, and three edge cases follow from that. A click while a change runs must not start a second ramp over the first. The checkbox has already toggled by then, so the panel puts it back to its previous state and calls nothing. A stray `OnRoutingDone` with no change pending, for example from a change the panel did not start, must do nothing. The wait cursor is set when the change starts and removed in `OnRoutingDone`, so it cannot outlive the change. Until the change ends, the panel keeps showing the old layout; in the rear-on case button 2212 stays visible. The captions follow the routing that actually took effect, which `OnRoutingDone` reads from `g_Device.rearRouting`.

In the test fixture, the `changeRouting` action records "route rear" or "route front". It then calls an optional `startRouting` hook, which is empty in the plain panel tests and set to `StartRearRouting` in `FlowPanelDeviceTest`. The device test can then click, check that the change is still running and 2212 still shows, wait for the workers and call `OnRoutingDone` itself. The window's own handling of `WM_SYNC_DONE` is covered elsewhere. The English notice test moves to the plain `FlowPanelTest`, because it no longer needs a device. There I set `g_Device.rearRouting` by hand to stand for what the change did.

That test should pin down several things. The call order after the click is only "info 1500" then "route rear". The override cursor is a `WaitCursor`. A second click, opposite in direction, leaves the box checked and leaves the call count at two. After `OnRoutingDone`, the familiar setup, page, volumes and invalidate calls appear, the cursor is gone and the centre caption reads "Rear.L". A second `OnRoutingDone` records nothing. In the device test, each click, including the one switching back, now needs a wait on the workers and an `OnRoutingDone` before the routing value, the notices and the captions are checked.

Beyond this file, the window needs to route `kSyncRearRouting` completions to the panel. It also probably needs to keep meter polling off while the change runs, and to make sure that closing the window stops a change in progress. I still need to check how the main window handles `WM_SYNC_DONE` today, so that this new reason does not fall into the synchronisation-failure path.